In the statistics table's cells, entering edit mode narrows the cell content, but the date, total-reps and sets labels keep their fixed frames. The right-aligned total and the wide texts then run past the narrowed edge. They should follow the content's right edge instead.

Right now buildStatisticsCell lays out its labels with hard-coded frames inside the cell's content view. The date label sits at x 15 and is 290 wide, and so does the sets label. The total label is bold and right-aligned. None of them sets an autoresizing mask. When the table goes into edit mode, the content view shrinks, but the labels keep their frames. The wide labels then extend past the visible area, and the right-aligned total no longer lines up with the content's right edge.

The fix I'd choose is autoresizing masks, not recomputing frames in a layout override, because the layout here is purely positional. The date and sets labels get a flexible width, so their left inset stays and their right edge follows the content. The total label gets a flexible left margin, so it slides left with the edge while keeping its own width. The day label is only 150 wide and left-anchored, so it probably needs nothing. A test should toggle edit mode and check that the labels' right edges stay inside the content bounds.